When an install step fails because of the FTP server, the user gets two message boxes. The first is a raw English text from the transfer library, such as a curl error string or "invalid server name". The second is the step's own Polish message. The user cannot tell in their own language what went wrong. A failure should show a single box: the step's message, then a Polish cause that names the server or file involved, and the library's original wording kept only as a trailing detail.

FtpClient currently builds every FtpError from one English string. Prepare rejects a bad host with "invalid server name". Perform joins the path to curl's own text: the multi strerror, the easy strerror, or the m_error buffer. Its cap and write-failure messages are also English, and the write failure gives only the sink name and errorString, with no word on what failed. The step runner shows e.what() in one box and the fail message in a second.

I want the cause in Polish, ending in a plain reason, with curl's words held apart as a detail. FtpError apparently already takes a second argument, and the updated tests read both cause() and detail() from it. For a curl error code I map rc through a CurlReason helper that turns codes such as connection refused, timeout and login denied into Polish phrases. I keep the m_error buffer or curl_easy_strerror as the detail, since it helps support. Multi errors get a generic "błąd przesyłania" with the strerror as detail. The cap and write failures only need Polish text, and the write message should say the file could not be saved. Putting the Polish text in the fixed strings, and not translating curl's text after the fact, keeps the mapping in one place.

On the UI side, RunStep has to compose one box: the message, a blank line, then the failure text, and the start screen shows the failure text alone. The tests should pin three things. The box count is one. The box starts with the message followed by two newlines and names the host:port or file. The cause ends with the expected reason for a refused connection, a silent server and a wrong password, and the detail is not empty. The wrong-password case needs longer timeouts, because the test server delays its refusal by 3 s.